The random sequence generator that drives the machine simulation seldom completes the multi-step rounds that calibration depends on. It rarely starts a Machine Adjust test and then carries it through to the end: letting it run, typing the measurement and entering the correction. It also seldom works the calibration panels through move, measure, calculate and apply. As a result, the checks on adjustment and calibration arithmetic hardly ever see a full round. Random sequences should walk these rounds often enough that those checks are actually exercised.

NextStep picks the next step from what the machine shows. It handles a closed window and replays from earlier steps, and it has a small chance to close the window. After that it falls through to drawing and program choices. Nothing steers it toward the Machine Adjust frame or toward the calibration panels. A uniform pick across all commands almost never chains AdjustOk, a finished run, AdjustValue and AdjustOk again in that order. The same holds for gy1.Move, gy1.Actual, gy1.Calc and gy1.Save. So CheckAdjusted and the new calibration check would be starved of input.

My plan is to bias the choice by the current screen. When panel.TshFrameVisible and nothing is running, I take the Adjust path with a 40% chance. If Text14 is hidden, that means starting the test, usually with argument 0. If Text14 is shown, I either type a value (rng.Below(3)) or press AdjustOk. When a program is running and w.programBy begins with "AdjustOk", I finish it with a 40% chance so the test reaches its end. For Gy1 with Frame6 visible, and for Jjz with its panel visible, I pick one step of the round through a small helper, Pick, at a 30% chance each. The steps of the round are the move, a 60-tick wait, an Actual value, Calc or the Panel7 equivalents, and Save.

I pick rather than script a fixed order on purpose. Repeated Calc calls and several moves before Save are what the calibration check has to survive, because it scales the equivalent from the panel's last move "however many rounds went before Save". The calibration branches need guards: `!running`, the window being open, and the pointer being non-null, so they never act on a hidden frame. gy1.Actual and jjz.Actual are new commands that must exist in the command table. Tests should show that these rounds actually reach the Calc and Save steps. They should also show that a finished AdjustOk run is followed by a correction.